The auto-upload server accepts every incoming connection and keeps it open forever, even though a module only ever holds one. Anyone on the network can open idle connections until the process runs out of file descriptors. Only a bounded number of upload connections should stay open, with the oldest dropped first. A module connecting later must still be heard, and running short of descriptors must not send the server into a busy retry loop.

Today AutoUpLoadTcpServer wraps a plain QTcpServer. newConnection takes whatever nextPendingConnection returns, gives it a framer and keeps it until the peer disconnects, so an idle flood keeps growing. When accept fails for lack of descriptors, QTcpServer pauses accepting and emits acceptError. The dial-in TcpServer is moving to a shared PausingListener that hands over raw descriptors and waits when none are free, so I use the same listener here rather than inventing a second scheme. I wrap each descriptor in a QTcpSocket myself and close the descriptor if setSocketDescriptor fails. I keep a list of connections, oldest first. At maxConnections I close the oldest before appending the new one, and I warn only once per start through boundTold.

Other things must follow. stopServer has to iterate that list. on_close removes the socket from it and calls descriptorFreed so a paused listener can resume. Tests should check that a flood leaves at most maxConnections sockets, that the warning appears once, that a late module's frame arrives, and that CPU stays low while descriptors are short.